Saving or outputting a BMP picture first builds the whole file in memory, about 750 KB, and only then writes it. That copy costs about as much memory as the drawing itself. BMP output should go to the file or standard output as it is encoded, and PNG and SVG should keep working as before.

Right now encodePicture returns a std::vector of the whole file for every format. The render path then hands that vector to Output::write, and the GUI save path passes it to saveFileBytes. For BMP this doubles the picture in memory for no reason, because every row can be produced straight from Surface::row. I'll replace that call with writePicture, which takes a ByteSink. Output and FileCommit both need to derive from ByteSink and mark write as override. saveFile then takes an encoding callback, and saveFileBytes is rewritten on top of it.

I won't try to stream PNG and SVG. Their encoders still return whole buffers, so I just write those buffers out. BMP goes through writeBmp, which fills one reused buffer with the headers and then the rows bottom-up, and flushes it whenever the next row would not fit, plus once at y == 0. The edge cases are the row padding and the masking of the top byte of each pixel. Tests should check that the streamed BMP is identical, byte for byte, to the earlier encodeBmp output, and that PNG and SVG output is unchanged.